The headless host accepts input it should refuse. A crafted state chunk passed to --load-state is quietly dropped: the host renders the defaults, exits 0 and writes its output as if nothing were wrong. A WAV header's claimed data size may decide how much is read. Some files and rates the processor does not run at are accepted or refused unclearly. For bad states, bad or unreadable WAV files and unsupported rates, the host should exit 1, name the file and the fault in one stderr message, and write nothing. The tests should hold it to that without ever needing much memory.

Today the crafted-state test expects success. It renders twice, once with the 50,000-deep nested chunk and once without, and requires exit code 0, identical audio and identical saved states. So it pins down that a state the processor cannot use is silently ignored, which a user would never notice. I want the opposite: the host asks the processor's checked parser before it restores anything. If the parser says no, the run stops with exit 1 and the message "FILE is not a state of this plug-in". Neither the output WAV nor the saved state should exist afterwards, so I rename the test to say the chunk is refused before anything is written.

The bad-input test so far only covers settings. I am adding file faults with the exact messages I expect. A data chunk that claims 200,000,000 bytes over 200 real bytes of 32-bit stereo float should report 25000000 frames claimed and 25 held. A streamed header claiming 0xffffffff over 2048 bytes should report 536870911 and 256. Rates of 1 Hz, 100 Hz and 2 MHz should be refused. So should a missing file, a folder, plain text, format tag 0x11, and three channels. For states I use missing, empty, seeded random noise, a good state cut to 4096 bytes, a chunk with another root tag, and a bare VANTIKPATCH element with no content. Taking the cut state from a real getStateInformation assumes that state is at least 4096 bytes long; I should confirm that before relying on it.

A test that only checks messages would still pass if the host allocated 200 MB or 4 GB because a header said so. So every bad-input run gets a limited address space. runHost gains an optional limits string. When it is set, the host runs under /bin/sh -c with "ulimit -c 0; LIMITS; exec "$0" "$@"". Exec keeps the exit code and stderr the host's own, and ulimit -c 0 stops a failed run from leaving core files in the folder. I considered setting rlimits in the test process itself, but that would constrain the test runner too. Arguments stay separate argv entries, so nothing is quoted by the shell except the fixed script. The limit is ulimit -v 1048576, i.e. 1 GB.

The huge-state case follows from that limit. A 1 GiB sparse file, made with resize_file so no disk is used, cannot be loaded whole under a 1 GB address space. The host must check the size first and answer "is 1073741824 bytes, larger than any state". Passing a folder as a state should give the same "not a regular file" message as passing a folder as input.

The rate bounds move out of the host's own constants. parseOptions used to refuse anything outside 8000 to 768000 with the bare "rate out of range". Now it asks the processor's minSampleRate and maxSampleRate, and the message names the flag and the range, e.g. "--rate 100 Hz: the processor runs at 1000 to 1536000 Hz". Input files get the same range check. The usage comment gains the range and says --load-state accepts only a full state as --save-state writes it.

What the tests must keep checking for every case: exit code 1, stderr starting "torvane_host: ", the exact message, and a folder snapshot unchanged before and after. That last check is why the pre-existing out.wav stays in place: a refused run must not overwrite it.